The test of command debug lines builds a fresh Body for each of its four commands, so it never shows that these commands behave when they follow one another on the same window, as they do in a batch. I want the colour-bar range, the range with bad numbers, colour bar to all and the fitted energy shift run in turn on one Body. Each should still write its debug line exactly once and report exactly once. A failure should name the command that broke, and the checked colour-bar limits and shift box must still be verified.

Today commandDebugLines is data-driven. commandDebugLines_data supplies a command line and its expected debug line, and each row constructs its own Body, a QSignalSpy on finishBatchExec and a Lines capture. It then checks that the debug line appears once and that one report arrives. Side checks depend on the row: CBar min and max when the line starts with "cbar_set_range 10", and QuadSurfFittedEShift when it starts with "select_qs". Because every row starts from a clean Body, nothing checks that a command still reports correctly after others have changed the window's state.

I'll drop the _data function and its slot declaration and keep the four pairs in a local list. One Body is built before a structured-binding loop. Inside the loop I create a new spy and a new Lines on each pass. If these lived outside the loop, the counts of 1 would accumulate across commands and fail on the second one. Since there is no row name any more, the debug-line check becomes QVERIFY2 with the command line as its message, so a failure still says which command broke. The report count stays a QCOMPARE against 1.

Order now matters. The CBar limits are checked right after "cbar_set_range 10 200", before "cbar_set_range x" runs, so the later command cannot mask them. I'm changing that condition from a prefix match to exact equality with the full line so it cannot fire on any other entry. The "x" case still expects "setting cbar 0 0", which also pins down that unparsable numbers come out as zero even when the previous range was 10 and 200. The fitted-shift check moves after the loop and becomes unconditional. That is sound only because select_qs_fitted_eShift is the last entry; if someone appends a command after it that unticks the box, the check would need rethinking.

The test should pin down, per command in sequence, one debug line and one finishBatchExec report. It should also check the CBar limits after the first command and that QuadSurfFittedEShift is checked at the end. The matching CmdExecutor work on save and saveDataCfg commands is tested elsewhere, so this file only needs the test rewrite.